Every time a screen asks for a picture, by name or by path, the image code decodes the file again and looks up its name again. The program's resource pictures never change, so this repeats work on every cell, button and redraw, and two uses of the same picture never share their pixels. Each resource picture should be decoded once and each name resolved once, and later uses should share the pixels. Memory use has to stay bounded. Tests need a way to drop what has been kept, which `Image::clearCache()` provides.

Right now `Image::named` calls `fd::Files::imagePath` on every request, and then `fromFile` builds a new `QImage(path)` from disk. That is a fresh search and a fresh decode each time. Pictures inside the resources (paths starting with ":/") are fixed for the life of the process, so both results can be remembered. Files outside the resources can change, so I keep decoding those directly and do not cache them.

I use two caches. The first is a `QCache<QString, QImage>` keyed by resource path. Each entry costs its `sizeInBytes`, clamped to at least 1 and at most the total limit so that an oversized picture is still accepted. The limit is 8 MiB. `QImage` is implicitly shared, so returning a copy of the cached entry gives every caller the same pixels at no extra cost. A caller that changes its copy detaches from the cache and cannot spoil it for anyone else. The second cache is a `QHash` from bundle plus "/" plus name to the found path. I store the empty result as well, so a missing picture is not searched for again. Name lookups are small, so this hash is unbounded.

One mutex guards both caches, because pictures may be requested off the UI thread. I hold the lock only for the lookup and for the insert, never during the decode or the file search. Two threads can then race and both decode the same picture. The second insert simply replaces the first, which is harmless. A null decode is not cached, so a failure is retried next time. The static locals avoid problems with the order in which globals are constructed.

The header needs a `clearCache()` declaration, and the class comment should say that resource pictures are decoded once and shared. The test should check three things. First, `named("btn_del")`, `named("btn_del.png")` and `fromFile` on the @2x resource path all return images with the same `cacheKey`. Second, filling a copy does not change what the next `named` call returns. Third, after `clearCache` a new decode has a different `cacheKey` but the same pixels. The test should clear the cache before and after it runs so it does not leak state into other tests.